When committed results cannot be put under their name, for example because that name has since become a folder with something inside, the commit must report the system's reason and leave nothing beside that name. No leftover partial results file should be left in the folder for users to find or mistake for real output.

The existing tests show that committed results replace the previous ones and leave exactly one entry in the folder. The flow is `ResultsFile::create`, then `open`, `write_all`, `close`, then `commit`, which returns an optional error text. Commit probably writes into a file beside the target and then moves it into place. If that move fails, the side file is probably left behind. I still need to check the implementation and make sure every failure path in commit removes it. The cleanup belongs in commit itself, so callers don't each have to tidy up.

The test should set up a real failure. I create the results file, then turn its name into a folder holding a file, so the folder cannot be replaced. The results are then written and closed without error. After that, commit must return "Is a directory (os error 21)", and the scratch folder must hold exactly one entry: the folder itself. If the cleanup's own removal fails, that must not hide the original reason.